The launch command (what zelvane does with its options after help and version are answered) is barely covered by tests. Only two of its cases are checked: "--toggle --" is read as a toggle, and an operand after "--" is refused. Nothing checks that each option maps to the right command, that a bare start reopens, that "--show" defaults to the converter page, or that a wrong page, a stray word or an unknown option is refused with the right message. Every option and every refusal should be pinned, so that a change to option reading cannot quietly alter what a start does.

This file has two tests today. One checks that help and version are answered without starting and that the help text lists every option. The other, EverythingElseIsForTheLaunch, mixes two concerns. It asserts that CommandLine::answer returns nothing for an empty list, for "--show settings" and for "-- --version". It then calls zelvane::launch::parse twice: "--toggle --" gives Toggle, and "-- --toggle" gives the error "unexpected argument: --toggle". So the launch parser is tested only where "--" is involved. Every other option and every other error path is untested.

I will move the three "not answered" cases into the help and version test as a loop. They state the other side of the same rule: answer looks only at options, and after "--" option names are plain words. The parser then gets a test of its own. I could keep adding single assertions the way the present test does, but a table of arguments and expected results reads better and makes a missing option easy to spot. I will use one table for accepted commands: empty gives Reopen, plus Toggle (with and without a trailing "--"), Hide, Quit, Background, "--show" alone giving Show on "converter", and "--show formula". A second table holds refused inputs with their exact error text. Each accepted row reports its arguments joined by spaces so that a failure names its input. A using-directive for zelvane::launch keeps the rows short.

The edge cases worth pinning are these: the default page when "--show" has no value; an unknown page ("unknown page: about"); a word after an option that takes none ("unexpected argument: now"); an extra word after a page ("unexpected argument: x"); a bare word with no option before it ("unknown option: settings"); and an operand after "--". The error cases compare the whole message, so any rewording has to be deliberate.

Nothing else in this file needs to change. Other test files are being reshaped at the same time, but this one only needs the parser's accepted and refused inputs covered exactly.